The history list in the main window can't be sorted or searched. It always shows rows in the card's own order, with column headings that do nothing. Once a card is read, there is also no way to go back to the history of cards read before. Nothing tells the user when a read has skipped some history between the stored blocks and the blocks now on the card. I want four things. Clicking a heading should sort by that column, and "#" should bring back the original order. A search bar should filter the rows. A library of known cards should be reachable from the menus. Missed history should be marked in the list.

Right now the dialog builds a plain QStandardItemModel, prepares it with prepareHistoryModel and shows it in a QTreeView. The header sections are not clickable and sorting is off. Every consumer reaches this one model through historyModel() or model_ directly. That includes the context-menu serial lookup, the file export, row deletion and the clearing commands. So the list order and the model order are the same, and any row index is valid in both. Adding sorting would break the shared row indices.

The approach I'm taking is to split the model. A HistoryListModel keeps every row in the list's own order. A HistoryViewModel sits on top and handles sorting and filtering. The view widget becomes a HistoryListView, which the column fitter now treats as a QTableView. I'm not using setSortingEnabled on the view. I want the click handled explicitly in onHeaderClicked, so that clicking "#" (SerialColumn) restores the source order instead of sorting on the serial text. The sort indicator starts on SerialColumn, descending, to match the newest-first order. Sorting stays disabled on the view itself.

Anything that works with row indices the user sees must now use view_ and not model_. That covers serialOfRow in the context menu, exportHistoryList, deleteSelectedRows and the header-facing historyModel() accessor. Writers of data are different. The filling step and the name refresher still target the source model. This is because they address rows in record order, and those rows do not move when the view is re-sorted. I'm keeping historySource() for callers that really need the full unfiltered set. The clearing commands should stop reaching into a model and call clearHistoryList() instead. The stored-card path may also have to empty the list, and this gives both one place to do it.

The library and search pieces get slotted into the existing build steps. The search bar goes into the layout above the client widget. buildLibraryParts hangs off the view menu while the menu bar is built. readCard gains three things. Before reading, it releases the records and resets missed_. After loading the stored blocks, it computes missed_ with findMissedHistory from the stored blocks and the card's blocks. Once the list is filled, it calls noteCardRead so the title and library pick up the card. fillHistoryList passes missed_ through so the rows can mark the gap. Its header comment changes to "replacing the rows there were", because showing a stored card refills a list that isn't empty. releaseRecords, and not a bare clear, matters because of the stored view. The rows may still be showing records the list refers to, and that needs care.

There are edge cases to watch. An active filter or sort must not break row indices when the refresher updates names. Deleting rows from a sorted, filtered view has to map back to the right source rows. If no blocks are stored yet for a card, findMissedHistory should probably return nothing. Save must still reflect records_ being empty. The refresher is cancelled at the start of each read, and it still needs the source model and not the view.

For tests, I want to pin down several things. A click on a heading reorders the shown rows, and clicking "#" returns them to serial-descending order. The search narrows historyModel()->rowCount() while historySource() keeps every row. Copy, double-click detail and context-menu detail act on the row as shown, not the underlying row. Export and delete after sorting affect exactly the rows the user saw. The existing window tests should keep passing with the list typed through auto.